The send and receive wrappers in the S5 transfer code each carry their own copy of the same routine. Each one calls the card library's transfer entry, reads that direction's status word from the block, and makes one more attempt after a wait when the card answers busy. Both also answer a missing entry as a refused call. Any fix to the busy handling has to be made twice, and the two copies can drift apart. I want a single place for this behaviour. Send and receive must keep doing exactly what they do today.

Today SendWithBusyRepeat and ReceiveWithBusyRepeat differ in only two things: which entry they load (g_h1.H1SendeDaten or g_h1.H1LeseDaten) and which status reader they use (SendBlockStatus or ReceiveBlockStatus). Everything else is the same in both. A null entry gives kNoEntry. Otherwise the entry is called once and the status is read. If rc is 0 and the status equals kH1StatusBusy, the code sleeps kBusyWaitMs through CurrentPlatform() and then calls and reads once more. It does not go on looping. This is plain duplication, and the same kind of splitting-out is going on around this file, in the write frame send and the block helpers.

I'll move the shared body into a file-local helper in the anonymous namespace. It takes the entry, a function pointer to the status reader, and the block. The two public functions become one-line forwards, so their signatures and callers stay the same. I could have written a template over the status reader, or passed a direction enum and switched on it inside. A plain function pointer is simpler, though, and both status readers probably already share the shape uint16_t(const uint8_t*). The helper takes one entry type for both directions, so I'll alias it to H1SendeDatenFn. A static_assert against H1LeseDatenFn will catch it at compile time if the two library typedefs ever differ, which saves me from a silent cast. That check needs the type_traits header.

The edge cases must hold exactly as before. A null entry still returns kNoEntry without calling anything. The retry still happens only when rc is 0 and the status is busy. The second attempt overwrites both rc and status, and there is still only one retry. Each public function still loads its atomic entry once, at the point of the call. Tests should cover both directions and pin down four cases: a null entry gives {0xFFFF, 0}, a non-busy answer makes one call and no sleep, a busy answer makes exactly two calls with a single kBusyWaitMs sleep, and a nonzero rc with a busy status makes no retry.